When a program runs in a web page, its main windows fill the page, but dialog forms are treated like any other window. A dialog should keep a size of its own and a title bar. It should show over the first window, at that window's enlargement, not at design size squeezed beside it.

Right now the WindowWidget constructor always makes a plain Qt::Window. fit_within caps the smallest scale at 1, so a design is never shown larger than its own size. The form's show code also places a second window beside the first one, and a page has no room for that. A dialog therefore ends up looking like a page-filling main window, or else tiny next to a main window that has been enlarged to fill the canvas. The constructor needs to know whether the form is a dialog, so it takes a bool from the form design. A dialog in a page becomes a Qt::Dialog, and everywhere else it stays a Window as before.

fit_within takes an optional scale, defaulting to 1, that replaces the upper clamp. The caller passes the first window's placement scale when a dialog opens over that window. I key this on windowType() rather than on a separate flag, so the case outside a page keeps scale 1 and is unchanged. The room limit still applies, and the lower bound stays at 0.25. Tests should pin down three things. A dialog in a page gets the Dialog type and the owner's scale. A non-dialog stays at scale 1 or less. Outside a page, window placement is unaffected.